When a stop is requested while a corpus is being sampled, registering the corpus at the end still succeeds. The corpus then stays registered under a handle that nobody holds until the process ends. A stop pending at registration should drop the corpus and consume no handle. Calls that are not stopped should register exactly as before.

Today `register_corpus` takes the next handle with `fetch_add` and inserts the corpus under the state's mutex. It never looks at the interrupt state. A caller whose sampling was asked to stop in its last chunks still gets the corpus stored. Once the call unwinds with `Stopped`, that handle is lost to the caller, and the entry stays forever. The fix is to make registration the call's last check point. I call `interrupt::check()` first, before the handle is drawn or anything else happens. If it throws, no handle is spent, and the moved-in `shared_ptr` is released as the exception unwinds. Putting the check after the insert would be wrong: once the handle has been drawn, the registration has to reach the caller.

To test this on a local registry, the class needs a destructor that deletes the lazily created state. Copying should be deleted so that two registries never share that pointer. The process-wide registries are never destroyed, so the destructor only matters for tests. The test should check four things with a probe that always returns true. Registration throws `Stopped`. The corpus is freed. The size stays the same, and handle 2 is not taken. Under a probe that returns false, the next registration still gets handle 2.